When the program directory doesn't exist or can't be written, startup fails to create the master database. Instead of going on in a broken state or opening a file dialog, the program should show its errors and end cleanly. It should also leave no stray files behind.

The test points the program directory at a path that doesn't exist, `root.path() / "NOWHERE"`, and then calls `Start()`. From there it expects three things: `Terminated()` is true, no MASTER.DBF exists, and exactly two "Error" messages appear. Those messages are for the report definitions file and the database that can't be written. The startup path probably keeps going after it fails to create the master. It may then prompt for a file, or it may not stop at all. So the real fix belongs in the startup logic. When creation of the master fails, it should report each failure and then terminate, rather than falling through into the normal flow.

The test scripts three Ok answers, which leaves slack in case dialogs get confirmed. It asserts only the captions, so the wording can change without breaking it. It also checks that no `ScriptedUi::Call::kFile` call happens, which pins down that the user is never asked to pick a file once the master can't be created. The test must restore `platform::SetProgramDir(root.programDir())` at the end so later tests aren't affected. If an expectation fails, that restore still runs, because EXPECT does not abort the test.